Look-ups against the SQLite store now and again stall for tens of milliseconds. Because they run on the event loop, the whole server freezes while they do. Warm look-ups should not make a read system call per page, and they should not hit these occasional stalls.

Right after the probe query, the SqliteBackend constructor sets mmap_size to 268435456 so pages are read through a memory map. It also sets cache_size to -32768, which is 32 MiB. With the map, a page access that is not resident takes a page fault inside the look-up. That fault blocks the thread, and with it the event loop, until the page is read in. A read system call at least fails or returns in a more predictable way. The page cache already covers the warm case: once pages are in SQLite's own cache, no syscall is needed per page. So I am dropping the mmap pragma and keeping the cache pragma.

I could shrink mmap_size instead of dropping it, but any mapping keeps the same fault behaviour. Leaving mmap_size unset leaves it at SQLite's compile-time default, which is probably zero, though I should check the build options. The cache_size line stays as it is. I am rewording the comment to explain why the store is not memory-mapped, so nobody adds it back. To pin this down, a test can open a backend and assert that PRAGMA mmap_size reads 0 and that cache_size reads -32768.